When the tool runs as root, for example under sudo, it can create files and folders owned by root inside a person's home or other folders that belong to someone else. That leaves things the person cannot later change or remove. Before writing below a host folder, the code needs to know who owns it, or, if it does not exist yet, the nearest existing folder above it, and whether that owner is the current user. A relative HOME should also not be trusted as the home folder.

Today `HomeFolder` returns HOME whenever it is set and non-empty. A relative value therefore resolves against the current folder rather than any real home. I'll accept HOME only when it starts with '/' and otherwise fall back to the password database, as the function already does when HOME is unset. The header comment has to say this too.

For ownership I need an answer even when the target folder does not exist yet, because what matters is whoever owns the folder where new entries would first be made. So I'll stat the normalized path and, on ENOENT or ENOTDIR, step up through `parent_path()` until something exists. I stop at the root, where `has_relative_path()` is false. Any other stat error stops the walk with an empty folder, because a folder I cannot read tells me nothing, and guessing from a higher parent would be wrong. Empty or relative inputs also get the empty answer. The folder counts as ours when its uid equals `geteuid()`, or when it belongs to uid 0 and has the sticky bit, as /tmp does, since entries made there stay their maker's. I'll return the uid and the folder alongside the flag so callers can explain a refusal. For that message I'll take `UserName` out of the anonymous namespace and declare it in the header. Which callers should consult this still needs a look.

Tests should cover these cases. A relative HOME falls back to the password database. A missing subpath resolves to its nearest existing ancestor. A root-owned sticky folder counts as ours. A relative path yields an empty folder.